The pkcs11-tool and consumer tests against the card simulator cover only some of the card images whose keys sign. Whole card families are never checked end to end through the module: CardOS 4.3, SECCOS, SetCOS 4.4.1, Micardo 2.1, and the other TCOS 2 and TCOS 3v2 layouts. The consumer tests run by default on just one RSA card and two EC cards. A regression in any other family would only show up under VN_ALL_IMAGES=1. Every card family should be exercised by default, at least one image each, with its token label and PIN.

Right now kImages lists the images whose keys sign through vncard, each with key counts, a flag, the token label and the PIN. The Pkcs11Tool test is parameterised over that list and runs p11-try.py for every entry. consumerCards() is stricter. It always adds cardos54-41-multi-ecc as the EC card whose key signs without its own PIN. Beyond that it adds only smartcard-hsm-layout and tcos30v2-esign, plus everything else when allImages() is true. So by default a handful of images stand in for all the families, and several families the module supports never reach the module tests at all.

The first step is to extend kImages with one image per missing family: cardos43-quorvel, seccos-single, setcos441-telia-ip2i, micardo21-dtrust, tcos2-quovadis and tcos3v2. Each needs its correct key counts, token label and PIN. The labels vary a lot ("Globale", "CSA", "Identifikation", "Micardo 2.1"), and most of the PINs differ from the 123456 most older entries use, so I have to read them off each image's setup rather than copy a neighbour. I should check those values against the images and the every-image list before trusting them. The comment above kImages now points at try-images.sh and talks about run times. It should instead say the list draws on every-image.txt and covers at least one image per family.

For the consumers I could widen the chain of string comparisons in consumerCards(), but with about eleven names that becomes unreadable. A named array kConsumerImages checked with std::find is clearer, and adding the next family stays a one-line edit; that needs <algorithm>. The array holds one image per family, including starcos35-a and cardos50-dtrust and the new ones, and keeps smartcard-hsm-layout and tcos30v2-esign. cardos54-41-multi-ecc stays out of the array on purpose. It is still added through its own branch with digitalSignatureEc true, which the comment above the array should now describe as coming "below". One edge case: an image that appears in the array and is also cardos54-41-multi-ecc would be pushed twice. Keeping it out of the array avoids that. A name in the array that does not match any kImages entry would be silently skipped, so the spelling must match exactly.

The VN_ALL_IMAGES=1 behaviour stays the same: allImages() still pushes every kImages entry. The thread and fork decision in the pkcs11-tool test still keys on kImages[0], so the new entries will not run the 30-second thread test unless VN_ALL_IMAGES=1 is set. The new entries go at the end of the list, so starcos35-a stays first. The long sh() call only needs reflowing to fit the line width; its behaviour does not change.

Each added image lengthens the default run. The old comment put a whole pkcs11-tool run at one to three minutes per image. That cost is accepted because coverage per family is the goal.

The tests should pin down that, for each new image, p11-try.py signs with every key and mechanism and that openssl agrees. The consumer suite should show every listed family signing through real consumers with the recorded PIN. A wrong label or PIN in a new entry would fail loudly here, which is the confirmation that the entries are correct.